The FTP client can upload files but cannot tell what a remote directory holds or where the logon landed. An installer that wants to compare or clean up remote files has no way to do so over FTP or FTPS. The SFTP path is gaining a listing and a login-directory query, so FTP should offer the same.

Wanted: the client reports the working directory from the reply to PWD. It also lists the regular files of a directory, with size and modification time, over active or passive data connections and with TLS when the control connection uses it.

A listing should use the machine-readable form when the server advertises it and fall back to plain LIST otherwise. A listing that fails reports the step at which it stopped, in the same way an upload does, and an oversized listing fails with a clear message rather than filling memory without limit.

Today `Put` does everything in one body. It prepares the data connection through PASV/EPSV or PORT and sends STOR. In passive mode it dials the data socket before reading the preliminary reply, because many servers answer only once the connection exists. It then checks for a class-1 reply, accepts the active connection or confirms the passive one, and wraps the socket in TLS when the control channel has it. A directory listing needs exactly that sequence with MLSD or LIST instead of STOR. Copying it would leave two places to get the out-of-step handling right, so I will lift it into an `OpenDataConnection` that takes the command text and fills a small `DataChannel`. The function returns a `TransferStage`, so `Put` and `List` both keep reporting where they stopped.

`DataChannel` holds the socket and its `tls::UniqueSsl`. Its `Close` resets the TLS before the socket, in the order `Put` already used by hand. `Put` keeps its copy and drain logic and only reads the socket and the TLS from the channel.

To choose MLSD, I ask FEAT and look for an `MLST` feature line after the first line. The match is case-insensitive, with leading spaces stripped, and the token is either the whole line or followed by a space. That check needs every line of the multi-line reply, while `ReadReply` keeps only the last. I will give it an optional vector that collects each line, defaulting to null so existing callers stay unchanged. A non-class-2 FEAT reply means no MLSD. I cache the answer in `mlsdOffered_` and clear it in `Disconnect`, because a reconnect may reach a different server. If FEAT cannot be sent or read, `List` ends at the `Type` stage. I will map FEAT to that stage in the header comment.

For the listing body, I read into a 16 KiB buffer until end of stream, bounded by `kMaxListingBytes`. Crossing the bound sets `kListingTooLarge` and fails at the Copy stage. A read error sets the network error. I check `CancelRequested` on every pass, because a loopback listing may never block long enough for a wait to notice the cancel. On failure I close the channel and call `FailOutOfStep`, since the closing reply is still pending. On success over TLS I send close_notify within `min(idleTimeout_, kTlsDrainBound)`, close the channel, and give the closing reply a fresh idle deadline. I parse only after a class-2 closing reply. Lines split on LF with an optional trailing CR, and each goes to `ParseMlsdLine` or `ParseListLine` from the listing module. Entries that do not parse are dropped.

`PrintWorkingDirectory` runs `PWD` and returns the quoted path through `ParsePwdReply`. When there is no quoted directory, it returns false and leaves the reply in `replyText()`.

Tests should cover several cases:
- FEAT with and without an MLST line, including lowercase and indented forms, and a 5xx FEAT that falls back to LIST.
- Listings with CRLF and bare LF, and with a missing final newline.
- A listing just over the byte limit, which must report Copy and the too-large text.
- Passive and active paths, including the fallback to passive in the caller.
- `Put` behaviour unchanged across all of its stages.
- A reconnect that asks FEAT again.